The user-interface layer mixes naming styles: some of its own functions and interface methods start with a capital letter, while local helpers like ranura and respuestaPorDefecto do not. I want the project's own names in lowerCamelCase, so the code reads consistently. The VB-style shorthands MsgBox and DoEvents keep their names.

Right now Actual() lazily fills the slot returned by ranura() with CrearInterfazQt(). Instalar swaps in a new implementation and hands back the old one. TituloPrograma derives a title from the executable path, falling back to "Quenzar". The Interfaz methods AbrirArchivo, MostrarModal, IniciarProceso, CrearAccesoDirecto, ProcesarEventos and TerminarPrograma are also capitalised, unlike the local helpers. I am renaming these to lowerCamelCase and leaving the bodies alone, so behaviour stays the same.

The declarations, the InterfazQt overrides, the Contadora test double and the DoEvents shorthand all have to change together. The InterfazQt overrides are marked override, and Contadora's probably are as well. So any override I miss becomes a compile error instead of a silent new virtual. The callers of tituloPrograma inside MsgBox and InputBox need updating. So do any other call sites of Instalar or CrearInterfazQt, which I still need to search for. No new test is needed. The build is the check, along with the existing Contadora run, which counts procesarEventos calls and should count the same as before.